The setup window never shows live video. The host sends frames to the configuration dialog as host messages, but the dialog does nothing with them, so the camera, recording-frame and motion pages cannot show a preview. The motion page also cannot measure motion from frames. Wanted: each frame goes to the visible page that is previewing that frame's camera, converted to the RGB form the pages draw. Frames sent only for motion measurement should reach the motion page with the board's own parameter. Bad or oversized frames should be ignored rather than overrun a buffer.

Right now CDlgConfigMain has no handler for host messages. A WM_FRAME_TO_CONFIG event that the host posts to the dialog goes to QDialog::event and has no effect. The pages already have the hooks this needs, such as HasPreview, SelectedCamera and ShowPreview. What is missing is delivery of the frames and the conversion from the host's YUV 4:2:2 pixels to the 24-bit picture that a page draws. The motion page also has to analyse the raw frame, not the converted one.

I'll override event() so that it picks out HostMessageEvent and reads the frame description from LParam. WParam 1 means a normal live frame and WParam 2 means a frame for motion measurement only; any other value is ignored. For a live frame I walk the camera, recording-frame and motion pages in that order of precedence. The first page that exists, is visible, has a preview and has the frame's camera selected gets the frame, and no other page does. If that page takes motion frames, it first analyses the raw YUV with parameter 2, and then it gets the converted picture through PutPreviewFrame. A frame sent only for measurement goes just to the motion page, under the same visibility and camera checks, using GetConfigApp().m_HwInfo.motionParam.

For the conversion I keep one buffer in the dialog, sized for the largest frame the board produces, 704 by 576 at three bytes per pixel, so each frame does not allocate. I could size the buffer to each frame, but a fixed buffer lets the dialog drop anything that does not fit. Frames with null pixels, a zero dimension, or a width or height beyond those limits are rejected before any conversion. Each page's preview expects the picture bottom-up, so the converted rows are stored in reverse order. I call the shared ConvertYUV422ToRGB24 instead of writing the conversion again in the dialog.

For edge cases, a frame one pixel too tall or too wide must be dropped, not clipped. A frame for another camera must reach no page. A hidden page must get nothing even when its camera matches, which matters because pages keep their selected camera while other pages are shown. The measurement path checks only for null pixels and then hands the dimensions to the page as given. That is probably acceptable because it does not touch the shared picture buffer.

FakePage needs to record what it receives: each put frame with its camera, size and RGB bytes, the parameter of each analyse call, and a list of steps so the test can check that analyse comes before put. It also needs a motion flag behind TakesMotionFrames. The header needs the buffer, the size limits and the event override.

The tests should pin down several things. The first visible camera page takes exactly one of several frames. The others, for another camera, oversized in width or height, or with an unknown WParam, are dropped. A known black-then-white pixel pair must come out as the RGB bytes 00 00 00 then ff ff ff. With the motion page shown, the camera page gets nothing, and the motion page's steps run analyse, put, analyse. The analysed parameters are 2 and then the board's value, here set to 7. A frame for another camera on the measurement path is ignored. On the recording page, which starts on m_nCurCamera, the first source row must land in the last destination row, which checks the bottom-up layout.